The fast-forwarding of repeated idle passes breaks down too easily. As soon as one pass reaches a state the kept record does not fit, the record is thrown away, and the skip has to be learned again from scratch. A common case is the watchdog: CLEAR is written once its synchronisation ends, and then the loop returns to exactly the state it was in before. That one pass should not cost the record. The record should be reused when the earlier state comes back. It should still be dropped when the code it was taken from may have changed.

Today `pass_round` sets `pass_rec_.valid = false` whenever the registers differ from the last pass (`!same`) and the record does not fit (`!fits`). The next fixed point is then kept unconditionally through `keep_pass`, and `tracing_` follows `!pass_rec_.valid`. So every pass that falls outside the record costs a full re-record, including tracing, even when the loop only stepped aside for one pass and came straight back. The watchdog case shows it clearly: one different pass, then the same fixed point as before, and the record is already gone.

I plan to keep the record and mark it stale with a new `rec_stale_` flag instead of invalidating it. When the next fixed point arrives, I call `keep_pass` only if there is no record, or if the record is stale and `pass_fits(now)` fails. If the old record fits, it just carries on. Any fixed point or fitting pass clears the flag. Tracing has to stay on while the record is stale, so that a replacement can still be kept, which gives `tracing_ = !pass_rec_.valid || rec_stale_`.

The old invalidation was also the thing that happened to drop the record when the world changed. With the record now lasting longer, I need to invalidate it explicitly in three places: in `write_memory` when `addr < kFlashSize`, because the code the record ran may be different; in `load`; and in `do_reset`.

A test should pin down three things. First, a loop that does one watchdog CLEAR and then returns to the same fixed point should reuse the record rather than keep a new one. Second, a real change of fixed point should still replace the record. Third, a flash write, a reload or a reset should force a fresh record.